The class-registration helper that every wizard's registration test uses still lives under the occupant-checks test folder, in a namespace named after occupant checks. It should live with the other shared test utilities, so that unrelated modules like vision and mirrors no longer depend on occupant-check code.

This APOWIZ registration test includes occupant_checks/registration_check.h and calls occtest::expectClasses to check the classes registered under Corvane::ZR_APOWIZ. Each class is checked for its parent, number and attribute rows. Nothing about that helper is specific to occupant checks. The mirrors, vision and SAE packaging tests all call it the same way, so its current location and namespace are misleading. Some files include it with the tests/ prefix and some without it, which is inconsistent too.

I am moving the header to tests/registration_table.h in the shared testutil namespace rather than leaving a forwarding alias in occtest. A forwarding alias would keep the misleading name around. The class table this test passes in stays exactly as it is. Every caller has to move together, including the uses of expectClassRegistered and WizardFixture. The test still pins the class numbers and rule_name rows.